The I/O module registers the I/O base class and the exporter with the manager, but not an importer class. So code cannot create an importer through the manager or look it up by class id. Please make the importer class a registered part of the I/O module, as the exporter already is, so importers can be created the same way exporters are.

Right now the I/O module's class table, kIOClasses, has three entries. One sits at id 11, FbxIOBase derived from FbxObject, and one at id 34, FbxExporter derived from FbxIOBase. kIOModule hands that table to the manager with a hard-coded count of 3, along with the hook installer and the registry create and destroy callbacks. I want FbxImporter registered at id 33, deriving from FbxIOBase, with its own ClassId and Allocate. That mirrors the exporter entry, so the importer goes through the same allocation path. I also need to include the importer's header. The entries at ids 11 and 34 already sit in ascending id order, so I place the new entry before the exporter to keep that order. Whether the order actually matters to the manager still needs a look.

The literal 3 is a trap, because adding an entry without updating it would silently drop the last class from registration. So I replace it with a count derived from sizeof the array divided by the element size. I cast it to int, since that is probably the count field's type. This keeps the count correct however the table grows, and it is less fragile than bumping the number to 4. A test should create an FbxImporter through the manager and check that it reports FbxIOBase as its parent class. It should also confirm that the exporter is still registered, which guards against the count being wrong.